Request log lines often come from several separate words, such as a method, an optional field and a URL, and some may be missing. Logging them needs one blank between words, "-" for a missing word, the client's id in front, and the same lazy buffering that formatted request lines already get.

Lazy request lines today come from formatted calls, and the existing test on lazy lines pins that they wait in the buffer and keep their place. Callers who have a handful of words, any of which may be null, have to build a format string themselves. Each would choose its own separator and its own handling of a null word, and passing a null pointer to %s is not something to rely on. I want one entry point that takes the words as a list, joins them with a single blank, writes "-" for a null word, and hands the result to the same lazy path, so the client-id prefix and the buffering come along unchanged rather than being reimplemented.

The test sets the client id to 4021 and turns on lazy buffering for system_log. It logs GET, a null word and a URL under LOG_REQUEST, then checks that "GET - http://a.test/" does not reach the file before logfile_unbuffer_all(). After that it checks that exactly " [4021] request: GET - http://a.test/" and a newline appear. It puts the client id back to 0 so later tests are not affected. Whether an empty word list should log anything still needs a decision.